The messaging tests repeat the same low-level handling everywhere: raw item pointers released by hand, source and proxy pairs opened and closed manually, and a line reader wrapped around each child process's output. It makes the tests long and easy to get wrong. An assertion that fails partway through can leave a source or item unreleased, and a forgotten release leaks quietly. The loopback tests should read as plainly as the other messaging tests now do. Every handle should be released automatically on any exit path, with no change to what each test checks.

The loopback tests handle every message through a bare MbItem. The fixture's Next() declares one, fills it through TakeWithin, then wraps it in a temporary Held to get its text. The query test keeps three raw pointers and wraps query in a separate Held. The peek test calls MbHandleRelease on what it saw. The stuck-receiver test opens an MbSource and an MbService by hand and closes them at the end. Every one of these is a spot where ownership is tracked in my head and not in the code. In the stuck test, any ASSERT that fails between MbSourceOpen and the closing calls returns early and leaves the stuck source and its proxy open.

The other messaging tests are moving to a small set of shared helpers. NextText takes the next message of an expected kind and returns its text. It accepts a timeout, and that timeout needs to allow 60000. Held gets Out(), which hands out a slot for an out-parameter and keeps ownership. ProxyTo is a source plus a proxy for a named sink and optional service, closed together. CallText sends a string call. Child processes gain Next() in place of a separate CLineReader. I want this file on the same footing so the three copies of take-then-text collapse into one. Keeping a local helper would be the other path, since the fixture's Next() already exists, but that leaves the logic duplicated. Instead Next() stays as the fixture's convenience and just forwards to NextText with the service default.

Ownership via Held::Out() matters most in the query test. query, cookie and reply each become a Held filled in place, so MbMapGetNamed writes cookie straight into its owner. MbItemEqual then compares reply and cookie without temporary wrappers. In the peek loop, each pass gets a fresh Held seen. Its handle is still compared to first.handle, and it is released when the iteration ends, the same point where the explicit MbHandleRelease used to run. Peek hands out a reference, so releasing it there keeps the count balanced as before.

The stuck-receiver test needs care with ordering. Wrapping the stuck proxy in a ProxyTo inside a block closes it when the block ends. I move the TraceArrives check for "sending refused while the backlog is full" inside the block so it still runs while the stuck source exists, as it did before the manual closes. The source and proxy then go before CloseDescriptor(listener), the same order as today. The comment about the 64 MiB backlog and the slow sanitized copy stays. The 100 queued calls are checked with NextText at the 60000 timeout, in order.

Once the waiting moves into the shared helpers, this file probably no longer uses anything from <atomic> or <thread>. That needs a check before I drop them; <future> stays. In the peer, access and tool tests, the child-process Next() and SinkListed replace CLineReader and the local Listed, and CallText replaces the hand-built quit calls.

No new behaviour is under test, so the existing tests are the check. The query must still carry cookie, proc, service and source. A bare cookie must still come back whole. Peek must return the same handle twice without removing it. The stuck source must fill its window below 10000 sends and at least kWindowBytes / 65535. The normal proxy's 100 calls must arrive in order regardless. Running under a leak-checking sanitizer would show whether any handle is still released twice or never.